The rules for recognising a school name passed to --madhhab live in two places that have drifted apart. One reader lower-cases a copy of the value and compares it against the names and the digits 0..3. The other compares the value where it stands, with its own inline case folding. Each keeps its own list of names and spellings (hanafi, maliki, shafii, hanbali, plus shafi'i and shafi). I want a single definition of which words name which school, shared by both readers. Each reader should still refuse unknown words in its own message, so the accepted words can't diverge again.

Right now this file's ParseMadhhab keeps a static list of the four names. It matches each case-insensitively through EqualsAnyCase, or matches a single digit '0'+i. Then it checks the shafi'i and shafi spellings, and otherwise throws a UsageError built with ShortInputText. The other reader's ParseMadhhab takes a std::string, lower-cases it with Lower, and compares against the same names and std::to_string(i). Its error message differs: it embeds the raw value. The two agree today only because the two lists match.

I'll move the matching into a function declared in the shared header, ParseSchool(std::string_view). It returns std::optional<int>: the school index for a recognised word, and nullopt for anything else. Both ParseMadhhab bodies then become a lookup followed by their own throw. I'm not moving the throw into the shared function, because the messages really do differ (one shortens the input, the other doesn't). Returning an optional lets each caller keep its wording, and the header comment says so. I keep the EqualsAnyCase form rather than Lower, since it avoids allocating a copy just to compare. The other reader's std::string converts to string_view implicitly, so its call site needs nothing more.

While I'm here, the "A..Z only" folding is written out twice in this file, in Lower and in EqualsAnyCase. I'll pull it into a constexpr LowerChar so there's one place that defines the C-locale rule. Behaviour stays the same: bytes outside A..Z pass through. One small equivalence to check is the digit test. The old std::to_string(i) comparison matches only the exact single characters "0" to "3", and so does size()==1 with v[0]=='0'+i. So "00" or " 1" stay rejected in both readers.

Tests should pin down the following. Each name is accepted in mixed case, such as "HaNaFi" and "SHAFI'I". Each digit 0..3 maps to its index, and "4", "00" and "" are rejected. shafi and shafi'i both give Shafii. Each reader keeps its own error text for an unknown word.